Switching the unit system from the View menu does not treat the calculator the way opening a readings file does. The reheat figures are recomputed rather than taken from the cooling duties they rested on. A mixed wet bulb that was kept through a negative mixed humidity can be lost. A switch straight back, with no slider moved, restores the positions but not necessarily these values. A unit switch should give what opening the same readings in the other units would give, and a round trip should return exactly to where it began.

Today `switchUnits` moves every slider to the nearest position on the other grid with `moveToGrid` and then calls `FormCreate()`, which runs the start-up computation as at program start. That computation does not carry over what a readings import keeps. It probably reads the present reheat duties instead of the ones the reheat figures were based on, and it does not seed `mixing.MAMAwb` the way an import does. I want the switch to take the reheat duties and mixed wet bulb first, set `MAMAwb` from them, and call `startUp(&reheatDuties)`. A mixed humidity that is not negative still replaces the wet bulb, as with a file.

That alone makes round trips drift. On the other grid's positions, a negative mixed humidity may become positive, so the kept wet bulb is replaced and cannot come back. Positions already round-trip through `lastSwitch_`, so I extend the same idea to the kept values. I record them before and after each switch. `moveToGrid` starts returning whether every slider went back to its `before` position. If it did, and the kept values still equal what the last switch left, I restore the ones from before that switch. Checking positions alone is not enough: something may have changed the kept values without moving a slider, and restoring would then undo a real change. The equality check needs `CoolingDuties` to be comparable, which still needs a look. `forgetLastSwitch` must also clear the after-switch record. `FormCreate(units)` must reset it too, because nothing was computed before those moves.

Tests should cover several cases. A switch with a negative mixed humidity keeps the wet bulb, and the reheat figures follow the earlier duties. A switch and a straight switch back restore every position and both values. Moving one slider in between prevents the restore, and so do `forgetLastSwitch` and the `FormCreate(units)` path.